The turned-points export of the rotate-about-axis tool is only reachable from the command line. Any other caller would have to repeat its file format and default name. Every caller should write the same coordinate file to the same proposed name, so the rotation results look alike wherever they come from.

Today runRotate in the CLI does two things itself. It proposes the output with sideFilePath(input, ".coo", ".txt"). It then calls writeCoordinateExport from the coordinate-document code, which turns the points into CCoo records via PointTable, marks every record enabled, and writes them with writeCooRecords under message 1536 as the header. None of that is specific to the CLI; it describes what a rotation export is. So I'm moving both into the rotation tool as writeRotationExport and rotationExportPath, and runRotate will call them.

For the path I pass the document's own extension to sideFilePath instead of a literal ".coo". A name like x.COO that passes hasExtension then probably still maps to x.txt. The CLI document code loses writeCoordinateExport, its kMsgCooHeader and the catalogue include. The tools source gains the paths and recordfiles includes. Tests should check four things: disabled rows come out like the others, the 1536 header sits on top and "; eof" ends the file, x.coo proposes x.txt, and an unwritable path returns false.